When a batch writes results into an output directory, every result file rescans the whole directory for stale temporaries left by killed runs. For large batches this is one directory scan per result. It should be a single scan per batch. It must also leave alone temporaries belonging to shards of the same batch running on other machines.

Right now each `SafeOutput` in `Execute1` calls `RemoveStaleTemporaries(target_)` from `Open`. That function opens the result's directory and reads every entry looking for BASENAME.tmp-PID-XXXXXX. With `--out-dir`, all results share one directory, so a batch of N lines does N full scans of an ever-growing directory. I want one scan at batch start that covers exactly this batch's result names, built with `ResultName(r.line, fmt)` over `runs`. I'll pass a way to skip the per-file cleanup to `SafeOutput`, defaulting to cleaning so other callers keep today's behaviour.

I won't just sweep every .tmp- file in the directory. Shards on other machines write other result names, and their PIDs mean nothing here, so `kill`-style liveness checks would delete their live temporaries. Limiting the sweep to this batch's own names avoids that.

The matcher has to split a name at its last ".tmp-" and look up the prefix in a set, rather than compare against a fixed prefix. A test should pin down several things. A dead-PID temporary for a name in this batch is removed. One for a name outside the set survives. A live-PID one survives.